The navigation viewer's distance and annotation tools do nothing today. Their toolbar items (16 and 17) never open a panel and never report a state. We want both tools to open and close the way the stereo and capture panels already do: the tool button stays checked in step with the panel, a state event is published, and the window's close button shuts the tool cleanly. The distance tool should also keep its gauge settings across reopenings, so users don't lose their measurement setup.

At present SetDistanceEditorState and SetAnnotationEditorState are stubs that return 0, next to the other unimplemented editors. The viewer has no member that holds either tool, so nothing can be created, found or torn down. The other panels (stereo, capture and the rest) follow one pattern. A null-initialised pointer member in the header owns the panel. The state setter creates it, registers the window-close notification with ActionPanelCB and sets the tool check. On close it unregisters, calls DropPanel under mPanelClosing and publishes. PanelActionCB routes a close from the sender back to the setter. I'll use that same pattern rather than build something separate, so the close handling and re-entry guard behave the same way.

In the header I need forward declarations for NavDistanceViewerUI and NavAnnotationViewerUI, two pointer members defaulting to nullptr, and getters that are documented as returning null when the tool is off. The distance tool needs extra care. It has to be seeded from mCurrentSetting.distance when it opens, and it has to write its setting back before it is dropped. SetCurrentSetting should also push new distance values into an open tool. Tests should cover these cases: turning a tool on twice creates it only once; the window-close path clears the pointer and unchecks the item; and the distance settings survive a close and reopen.